A channel's samples can no longer be reached as one public array, because channels now hold them in pieces. The amplitude histogram tests still build their input by assigning to and clearing that array, so they need to set samples through the channel instead. There is also no check that the amplitude histogram gives the same counts no matter how the samples are split into pieces. That could be wrong at piece boundaries without anyone noticing. Bin counts must stay exact for any piecing.

The existing histogram test writes ch.sig directly, both to fill in samples and to empty them with ch.sig.clear(). The channel now takes its samples through set_samples, and other tests in the project are being moved to that call too. I switch both places to set_samples and pass an empty list for the no-samples case. The expected counts do not change, because what is stored stays the same. Only the way it gets in changes.

The new risk is in amplitude_histogram itself. It now walks the channel's pieces instead of one contiguous array. If it drops or repeats the first or last sample of a piece, or the ends of the span land wrongly, the counts drift by one here and there. Hand-built tests with a few samples would never catch that. So I add a test with 20000 pseudo-random samples from a linear congruential sequence, scaled into roughly -1..1. I set fsd to 1 so a value maps to round(x·32767) shifted to the middle bin at 32768. I need <cmath> for std::lround.

I build the truth by counting samples 1234 through 17001 one at a time. At a sampfreq of 1000 those are the samples between 1.234 s and 17.001 s, both ends included. Then I call set_chunk_limit with 0 (the default pieces), 1, 7 and 1000, and compare the whole histogram exactly to the truth each time. Pieces of 1 and 7 put piece ends everywhere and misalign them with the span ends. Tagging each check with the limit shows which piecing failed. The stretch, statistics and value-histogram tests get matching piecing checks of the same form.